Decoding big trees is slower than it should be whenever a code is longer than the first-level lookup, which has 12 bits, or 10 for the type tree. Those symbols fall back to a slow walk down the tree. Long codes should be resolved with a bounded amount of extra memory per tree, and that memory should be counted in the size reported to callers. The per-value tree read should stay as cheap as possible in the hot decode loop.

Right now each big tree gets a node array and a single first-level lookup table, 1<<bits entries, set up through KorHuffTreeInit and KorHuffTreeBuildLookup. A symbol whose code is longer than that lookup is found by KorHuffTreeNode some slower way, probably by walking nodes bit by bit. I want to give each tree a pool of second-level tables through KorHuffTreeSetPool, called before the lookup is built. Memory is caller-provided throughout: nodes, lookup and scratch all come in from outside. So the pool should come in the same way, as one extra pointer passed to WendTreesRead and split across the four trees in order, rather than being allocated inside. Its size comes from a new WendTreePoolWords(capacity). That is 4*capacity+256 words, 0 for an empty tree, capped at 1<<22 words (16 MB) so a hostile header can't ask for unbounded memory. I compute it in 64 bits to avoid overflow.

Every caller has to change. WendTreesMemoryBytes must add the pool words per tree. WendOpen places the pool right after the lookup words. The tests size one pool vector from the pool words of all four trees, except the damaged-block case, which uses a fixed 4*1024 words. I'm also forcing WendTreeGet to always_inline so the extra second-level step doesn't cost a call per value. Tests should show that trees read and decode as before with the pool present. The damaged-block case should still report "the tree block ends inside a tree".